Checking a candidate row against a constraint set is on a hot path, and the feature-by-feature bounds and missingness checks currently pay for a checked read on every element of `row`, `lo`, `hi` and `x`. I want these checks to be cheaper when the inputs are well formed. The result must stay exactly the same: the same accept/reject answer for every row, and the same error at the same feature when any input is shorter than the feature count.

Today `check_row_impl` runs two loops over all `nf` features. The first loop reads `row`, `lo` and `hi` through `get` and skips NaN values. The second loop reads `x` through `get` and compares its missingness with `row`'s, unless `missing.has(f)`. `get` is a checked read that throws when the position is past the end, so every iteration carries that check even though the lists are normally full length. My plan is to compute the prefix that every list holds, which is `std::min` over `nf` and the three sizes (this needs `<algorithm>` for the initializer-list overload), and loop over it with plain indexing. A checked tail loop then covers the positions from there up to `nf`. I use the same split for `x`. I keep the checked reads in the tail instead of validating sizes at the start, because an early check would throw in cases where the current code returns false first, or never touches the short list at all.

Order of evaluation matters. In the tail I keep reading `row` before `lo` and `hi`, and a NaN short-circuits so the bounds are never read. That means a short `lo` with a NaN at that position still does not throw. In the prefix I do the comparison first and `isnan` only on failure. This is equivalent because comparisons with NaN are false. In the missingness loops, `row[f]` is unchecked, which is fine because the bounds loops already read every `row` position below `nf`. Tests should cover NaN rows, out-of-range values, and short `row`, `lo`, `hi` or `x` throwing at the same feature as before. They should also cover a rejection that happens before the short position, and a NaN at a position where only `lo` or `hi` is short.